Differentiating expressions is slower than it needs to be. Derivatives are assembled from products of factors that are already canonical, and from sums of such products. At present, the only way to mark such a product canonical is to run the full simplification step on it again. Sums that regroup these terms also recheck them.

I want the common cases recognised cheaply. The results must stay identical to what full simplification produces. Every canonical or grouping mark must stay truthful, and that includes a lone raw operand handed to the multiplication or addition routines. A wrong mark would silently corrupt later simplifications.

Today `settle` sets the Canonical flag on a result in only three cases: its kind is stable on its own, it is a sum that `sum_is_settled` accepts, or `simplify_step(result)` returns it unchanged. Sums have a check by inspection, but products do not. So every product a derivative builds, such as sin(k·x)·e^(x^k)·ln(1 + k·x) with its chain-rule coefficients, pays for a full step just to learn that nothing changes. In `group_term`, a single-coefficient group comes back either as the original nested product or as a fresh `make_mul({c, base})`. Neither carries any note that simplifying it again yields the term itself, so the next grouping has to find that out again.

My plan is to give products a `product_is_settled` predicate and call it from `settle` before falling back to `simplify_step`. In `group_term`, when the term is marked canonical, I will mark the nested form [c, [f1, f2, …]] with the remembered simplification and a GroupsAsItself flag. I prefer checking by inspection over caching step results. The conditions are local, and a cache would still pay for the first full step on each fresh derivative node.

The predicate has to refuse everything the full step would alter. A leading number must be foldable, canonical, free of NaN, and neither 0 nor 1. No other factor may be a number. Every later factor must be settled: canonical, not itself a product (it would be spliced in), not undefined, and not a power with exponent 1. A number next to a single power of a number may fold with it, so that pair is rejected. The factors must already be in canonical order, and no two may share a base. For that base test I will compare pairwise below 16 factors and bucket by `factor_key` at 16 and above, so that long products do not go quadratic.

Lone operands are the subtle case. `simplify_multiplication({raw})` and `simplify_addition({raw})` probably hand back the operand as it is, raw or not. Whatever marks it carries must still be honest, so examples like y·x, x·x, x·x², 2·3·x, 1·x and x+x must not come back marked canonical.

The tests need a checker that walks every subexpression. Each part flagged Canonical must be identical to `simplify_in_full` of itself. Each part flagged GroupsAsItself must simplify in full to `make_mul` of its coefficient followed by its inner factors. I will run the checker on the lone-operand examples through both routines. I will also run it on 2000 random trees from seed 424242, each simplified, added to or multiplied by another tree, and passed alone to both routines.

For derivatives, the test should compare `derivative(input.simplify(), x)` against the same call inside a `detail::FullSimplificationScope`. The inputs are 1500 random depth-3 trees plus one 24-term sum of sin·exp·ln products. The test asserts that the two results are identical and then checks the marks on the fast result. That needs the derivative and arithmetic headers included in the test file.